The console gives out COM1..COM16 only once, at start-up. On Linux and macOS a USB serial adapter plugged in after the program starts gets no number at all, so the user has to restart to reach it. A device plugged in later should take the lowest number still free. Numbers already given must never move, even while their device is unplugged, so that a reconnected adapter returns to its old number. A device named with --port must not also get a second number when it appears.

Right now PortMap::Build does all the work. It assigns the --port options first. On Windows it then fills every free number with COMn and calls learn on AvailableSystemPorts. Elsewhere it calls fill on that list. After that the map never asks again. learn also appends to known_ without checking, so asking twice would store duplicate entries for the same device. To refresh I need to ask for the list again, so the map has to keep where the list comes from.

My plan is to store a PortLister, a std::function that returns the SystemPorts, in the map. Build takes the lister and ends with a refresh(). The old bool overload stays and simply picks AvailableSystemPorts or an empty lister, so existing callers keep working. refresh() on Windows calls learn, because every number there is already the system's COMn. Elsewhere it calls fill, which already gives only the free numbers to unmapped devices, lowest first, so numbers already given stay put. A map with no lister does nothing on refresh. learn must replace the entry that has the same location and name rather than add a second one, so the newest description wins. This could have been a periodic poll, but refreshing when the Detecting form or the port dialog opens is cheaper and is exactly when the user cares. RunConsole copies the map, refreshes it, and hands it back with setPortMap.

The test should drive an injected lister over symlinks to pseudo-terminals. It should check that a new device gets the lowest free number, that an unplugged device keeps its number, that a second new device takes the next number, and that a returning device lands on its old number. It must also check that the --port device, reached through a udev-style link to ttyUSB1, does not get a second number when ttyUSB1 appears. Finally it should check that the serial port actually opens these devices.